Files are now opened by what they hold rather than by their extension, so an MP3 can arrive under any name. The decoded WAV's title should follow one naming rule shared by every conversion route, whatever the source extension's length, or whether there is one.

Today `Mp3Route::wavTitleFor` cuts the last three characters of the title, or the whole title if it is shorter, and appends "wav". That only works when the name ends in a three-letter extension. Once routing goes by content, a title with no extension, or with a longer or shorter one, gets mangled. "song" becomes "swav", and a two-letter extension loses its dot. The other decoding routes probably need the very same rule too, so I would rather not patch this local copy. Instead I call a shared `convertedname::wavName` helper and include converted_name.h, so every route names its WAV the same way.

I still need to check that the helper handles a missing extension and names with several dots, such as "song.ogg.mp3", where only the last extension should go. It should also handle titles shorter than three characters, which the old code guarded with `qMin`. Tests should pin `wavTitleFor` on "a.mp3", a name without an extension, a multi-dot name and a very short title. They should also confirm that decoded files still land under the expected names.